Deleting the current entry of a map while iterating searches the bucket's chain index twice: once to find the node before it and again to forget it. One lookup should do both, so deletion during iteration costs a single scan.

Today MapDeleteCurrent calls chain_node_before and then chain_remove on the same chain. Each calls position_of, which probably walks the chain's entries, so every delete pays for two searches that find the same position. I will merge them so that chain_remove finds the position once, reads the preceding node and then compacts, returning that node. The read must come before the memmove, because the memmove shifts the entry at position + 1 into the vacated slot. The old rule carries over. Chain_push appends new heads at the end of the array, so the node before sits at position + 1. It is null when nothing follows, which is the head, or when the node is absent. I will also fold the one-use chain_indexes helper into chain_of.

Any other callers of chain_remove or chain_node_before still need a look, since the header declaration changes. Tests should delete the head, a middle node and a tail node of a chain, and check that the returned node and the relinking match. They should also cover a chain whose last entry is removed, which releases the block, and a node missing from the index, which must return null and leave the index alone.